Log and error lines print values in full, so a single huge value, such as a multi-megabyte name or a long hex string, can flood the log. Long values should be cut to a fixed number of leading bytes, never in the middle of a character, with their total length noted.

Today `Quote` escapes and quotes the whole string, and raw values such as hex dumps are written out as they are. Nothing puts an upper bound on what one value adds to a log line. I want one limit of 256 bytes and two helpers. The first quotes like `Quote` but puts "..." inside the closing quote. The second is for unquoted values like hex. Both append the full byte count in parentheses. A value of exactly 256 bytes must be unchanged, so the test is `size <= limit`. I place the "..." before the closing quote by inserting at `out.size() - 1`. I cut first and quote after, because quoting first and cutting the escaped text could split an escape sequence.

For the cut point, I check whether the byte at index 256 is a continuation byte. If it is, I back up at most three bytes to the lead byte, which leaves that whole character out. If no lead byte is found, the input isn't UTF-8, and I cut at 256. Indexing `s[256]` is fine because the helper only runs when the size is over 256. The tests should cover the exact boundary, one byte over, a three-byte euro sign straddling byte 256 (dropped whole), one that ends exactly at byte 256 (kept), and a run of bare 0x80 bytes. Call sites that log values probably still need to switch to these helpers.